Preparing an outline currently walks every ring twice: once only to count its monotone chains against the limit, and again to file the segments and, when the count is low enough, build the chains. On large inputs that first pass is pure overhead. Preparation should make a single pass: build chains while they stay within the limit and quietly fall back to the grid once they would exceed it. Which outlines end up on the grid and which keep chains should not change, and every ring's segments must still be filed.

Today `Workspace::prepare` calls `count_chains` ring by ring, which runs `MonotoneChains::count_runs`, repeating the same turn test as `append_run`, until the total passes `kChainsAtMost`. It then calls `add_chain` on every ring with a bool saying whether to build chains. When chains are built, every point's step is therefore judged twice. `count_runs` duplicates the walk in `append_run`, so I would rather drop it and let `append_run` enforce the limit as it goes.

I am giving `append_run` a `most` bound. It returns false before opening a chain that would take the total past `most`: at the start if `number >= most`, and at a turn if `number + 1 >= most`. That matches the old test, where going to the grid meant more than `kChainsAtMost` chains. Once it returns false, the half-built state is unusable. So `TrackedIndex::add_chain` resets `chains_` and sets a `chains_given_up_` flag, which `reset` clears again. Later rings then skip chain work and return false at once. The segments, boxes and lengths are still filed before the chain step, so the grid has everything it needs. `add_chain` now returns bool, and `prepare` folds the results with `&=`. Because `&=` does not short-circuit, every ring is still added after chains are given up, and that is essential.

Tests should cover an outline with exactly `kChainsAtMost` chains, which keeps chains and searches by them, and one with one more, which goes to the grid. They should also cover several rings where the limit is crossed mid-ring or in a middle ring, so all segments stay present and `chain_span` yields nothing. A reused index must build chains again after `reset`. Whether single-segment `add` touches chains after giving up still needs a look.